Training puzzles should come from serious mistakes or misses that have a known, legal best move different from the move played, even when no loss value is stored for that move. At present such moves are probably skipped, which loses useful puzzles.

In the test for trainingPuzzles, each move entry gives the move, its classification, the engine's best move, and two optional numbers. The second number seems to be a stored loss. One of the two entries expected to become puzzles, a7a6 classified as "miss" with best move g8f6, currently carries a loss of 120. That hides whether the loss actually matters. The rule the test name describes depends only on the classification, a known best move, that best move differing from the move played, and that best move being legal. The classification already marks the move as serious, so a missing loss should not block the puzzle. I think the filter in trainingPuzzles probably reads the loss or requires it to be present. I still need to check that and remove the requirement, so the classification decides.

I am changing the entry to store no loss, and I keep the rest of the case the same: the puzzle count stays at 2 and the depth is still lowered to 22. The other excluded cases still need to stay excluded. These are the best move itself, an illegal best move, and a move with no evaluation before it. If puzzle construction uses the loss anywhere else, for example when ranking or displaying puzzles, that code also needs a look so it copes with an empty value.